The connection dialog for setting up a company only knows about a local data folder. The server box accepts only a folder, and the user and password boxes are always greyed out with a "no login" hint. In the compact form the connection boxes are hidden, so an office cannot point a workstation at a shared database server at all.

The dialog should accept "host" or "host:port" for a server and then ask for a login. The compact dialog needs a way to reveal the connection boxes. A failed server connection should show its cause and reopen the dialog with what was typed, so the operator can fix it rather than start over.

Today `construye` builds the connection frame with `txtUserName` and `txtPassword` disabled once and for all, with the `kSinLogin` placeholder, because the embedded files have no logins. `compacta` hides `Frame1` and nothing brings it back. So in the compact form the operator never sees the server box. Even in the full form, typing a server name cannot unlock the login boxes.

The login boxes should follow what the server box means, not be fixed at build time. I'll move the loop into a slot, `ajustaLogin`, and call it once during construction and again on every `textChanged` of `txtServerName`. The slot asks `TOLVEX::InterpretaServidor` what the text is. Anything whose motor is not `CajaServidor::Motor::Integrado` is a server: the boxes are enabled and the placeholder is cleared. Otherwise they stay disabled with `kSinLogin`. Asking the same parser that the connection code uses keeps the dialog's idea of "is this a server" identical to what will actually be opened. A separate check like "contains a colon" would drift from it: "servidor-oficina" with no port is a server, and "./datos" is a folder. The placeholder text changes too, saying a folder or "equipo:puerto" is accepted.

For the compact dialog I'll add a flat `cmdServidor` button, placed after the stretch in the command row. It is hidden at first, shown by `compacta`, and it must not be auto-default, so Enter still goes to `cmdOK`. Clicking it calls a new `muestraConexion`, which hides the button, shows `Frame1` and calls `adjustSize`. It then focuses and selects the server box. Keeping reveal separate from click lets `ponCajas` reuse it.

The retry path needs the dialog to remember whether a rejection was a server failure. The acceptance handler sets `reintentar_` when acceptance fails and the box names a server. The caller then loops on `muestraModal`: it shows the cause from `causaConexion` and reopens the dialog. So `muestraModal` must clear `reintentar_` each time, or a stale flag from the previous round would keep the loop going after a plain cancel.

`ponCajas` also has to show a stored server openly. If the prefilled server box names a server, the boxes are revealed. If `causaConexion` is non-empty, the frame title becomes "Error en Conección a Base de Datos", since the dialog is back because the connection failed. The setup code elsewhere now keeps a stored server instead of replacing it with the local folder, which is why this case arises. Order matters here: `setText` on the server box fires `ajustaLogin` before the user and password are written. By the time those are filled, the boxes are already enabled.

A test should pin down several things. In the compact dialog `cmdServidor` is visible and `Frame1` hidden, and clicking swaps them. For "/srv/datos", "" and "./datos" the login boxes are disabled and have a placeholder. For "servidor-oficina", "10.0.0.5:5433" and "equipo:0" they are enabled with an empty placeholder. No messages are raised along the way. A second test should refuse a box like "PC\tolvexcfdi". It should check that `OKCFDi` is false, that `reintentar()` is true, that the cause names that server, and that no connection was left open.